The app-center client test is brittle. It decides that the fake "RebarWeight" program is running by checking that the pid's /proc exe link names the copy. That does not match how the client itself decides an app is running, so the "app is running, close it first" prompt can be checked before the client can see the process. The test also clicks home buttons by fixed index (btnHomeAppBtn_0, btnHomeAppBtn_2), but the button order follows the order in which installs finish, so it can vary. The test should wait for what the client actually sees and find apps by caption.

Right now `RunningProgram::Running()` reads `/proc/<pid>/exe` and compares the symlink's filename to `name_`. That only tells me exec has happened. The client decides whether "钢筋重量计算器" is running in its own way, probably by looking up processes by program file name and checking that they belong to its session. So the test can move on and click the delete mark while the client still thinks the app is stopped. Then the expected message box "应用工具【钢筋重量计算器】正在运行…" never appears. The readiness check in the test should match the client's view, not a stricter or looser one.

I want `Running` to use the same platform helpers the client probably uses. It calls `platform::FindProcessesByFileName(name_)`, keeps only our own `pid_`, and requires `platform::ProcessEnvironmentValue(pid, "XDG_RUNTIME_DIR")` to equal the runtime dir the client runs with. That needs the `platform/process.h` include. The test passes `dir_.file("run")`, the same path it already hands to the `RunningProgram` constructor, probably as the child's XDG_RUNTIME_DIR. I still need to confirm that the client's check really keys on XDG_RUNTIME_DIR, so that the two agree. Filtering on `pid == pid_` keeps a stray process with the same name from another test or session from satisfying the wait. If the child has not exec'd yet, its file name will not match and the loop returns false, so `Eventually` keeps polling.

I could keep the /proc check and add a sleep, but a sleep only hides the race. Reusing the helpers means the test waits for exactly the condition that produces the prompt.

The second problem is the button names. `btnHomeAppBtn_0` and `btnHomeAppBtn_2` assume a fixed order. The home buttons are ordered by when each install finishes, and several installs run at once, so index 2 is not reliably Pilotrex. I'll add a static `HomeButtonOf(client, caption)` helper. It asks the automation for the `tree` of `tluHomeAppButtons` in `kMain` and returns the `name` of the child whose `text` equals the caption. If nothing matches it returns an empty string. In that case `clickMark` or `Control` will fail, and that gives a visible assertion failure rather than a silent wrong click. Captions are unique among these apps, so a first match is enough.

I'll use the helper in three places. It finds the RebarWeight mark while the program is running, and the Pilotrex ("领航者项目平台") delete mark. On the restarted client `again`, it finds the upgrade badge tooltip check, which looks for a tooltip starting with "【点击升级】 ". I should check whether other tests in this file also use fixed `btnHomeAppBtn_N` names.

The test still pins down the same behaviour. Deleting a running app shows the running-app message, and after "ok" the files are still there. Deleting Pilotrex removes `Modules/Pilotrex` and leaves 2 buttons. The upgraded RebarWeight shows the upgrade tooltip. What changes is that these checks no longer depend on install timing or on exec timing alone.